Closing the main window while the program is still searching for or identifying printers does not end that work. Each identify keeps waiting its full read budget even when the printer's answer has already arrived. Each search keeps opening the next USB, COM or network candidate regardless. The start-up probe is slow as well. The search and identify loops should stop as soon as the application is shutting down. An identify wait should end the moment a complete answer is in. The window should stay responsive during these reads, and the commands sent and results reported should stay the same.

Today IdentifyPrinter sends "~B" and then, for NET and USB, calls ReadOnce up to six times. It stops early only when the accumulated reply contains "F/W :" or "Model :". Any other form of a finished answer is not recognised, so the loop keeps reading and waiting until its count runs out. COM gets a single ReadOnce. SearchUSB, SearchCOM and SearchNET loop over every listed candidate and open each one with no way to stop. A user who closes the window mid-search waits for every port to time out.

I'll check LinkShuttingDown() at the top of each candidate loop and in the identify read loop's condition. That is the flag the main form already consults around the start-up work. I'll also switch the reads to ReadOnceServed, which the main form now uses, so the UI is probably served while we block. For completeness I'll feed each read piece to an IdentifyAnswerWatch and break once it reports the answer whole. This is added alongside the existing marker test rather than replacing it, so replies that ended the loop before still end it at the same point. I could widen the string checks inline, but the main form's probe probably needs the same whole-answer rule, so it belongs in the link layer. A whole answer that still lacks a marker gets passed to ParseIdentifyReply as before.

Edge cases: if shutdown is already set, the loop reads nothing and the parser gets an empty reply. That should fail the identify, and the port is still closed. The COM path keeps its single read. Tests should pin three things. An answer arriving in pieces ends the wait right away. The bytes sent are unchanged. Closing the window stops searches before the next port is opened.